The live loop benchmark, which runs the real Run loop headless against the simulated controller on a pty, reports paced throughput and UI CPU. It does not report how long each request-to-request cycle takes from the controller's side. That cycle is the line time plus whatever the front end adds, and it is the figure that shows front-end overhead. There is also no way to skip the unpaced phase. There is no way to run with the panel kept off screen either, so we cannot tell how much of the cost is painting. The benchmark should report cycle-time percentiles, allow the unpaced run to be skipped, and offer a no-painting mode.

Right now `main` always calls `DisplayPanel` before it reads its arguments. It then runs a paced block and an unpaced block, and always finishes with `TimePlots` for the normalised and raw plots. The paced block prints the exchange rate, the ratio to line time and UI CPU percent, but it only reads `host.requests()` indirectly through those aggregates. Because the panel is always shown, painting cost gets mixed into every figure.

I'll add an optional third argument, "hidden", compared with `strcmp`, and call `DisplayPanel` only when it is absent. Everything else keeps running, so comparing the two modes isolates painting. For the cycle figure I'll walk `host.requests()` after the paced run. I keep only entries with `ORD_LIVE`, take the gap between consecutive live requests in milliseconds, and pass the gaps to `Percentiles` under "paced_cycle". Measuring on the host side captures what the controller sees. A timer inside the Run loop would miss pty and scheduling latency. The first request has no predecessor, so I skip it using a negative sentinel. If there are fewer than two live requests the vector is empty and I print nothing rather than call `Percentiles` on nothing. I also need to check that `<cstring>` and `<vector>` are included.

An unpaced count of zero should skip the whole unpaced block. In that case `captured` stays empty, so the plot timing has to be guarded by `!captured.empty()`. Otherwise `TimePlots` would time plotting with no data. The unpaced host is built from `zep4sim::defaultOptions()`, which is probably equivalent to the default constructor, but someone should look at that. I'll note the arguments in the header comment. A check should confirm three things: "hidden" still yields paced_cycle lines, "0" for the unpaced count omits the plot_* lines, and the defaults print the same figures as before plus the cycle percentiles.